The code names its types with a leading "T" prefix, such as TColor, TBitmap32, TColor32, TDecodeStatus, TRenderer and TGradient. That is a leftover convention that reads oddly in C++ and does not match the rest of the project's naming. The types should get plain descriptive names, used the same way across the library, the tools and the tests, so the code reads consistently and new code has one obvious spelling to follow.

The rename is project-wide. The colour type a vertex, a shape record and the project settings carry becomes BgrColor, because it is a packed value in blue-green-red order. The 32-bit pixel colour becomes ArgbColor. TBitmap32 becomes Bitmap32, TDecodeStatus becomes DecodeStatus, TRenderer becomes Renderer, and TGradient becomes GradientPainter. I choose descriptive names over simply dropping the letter: a bare "Color" would not say which byte layout a value uses, and "Gradient" would clash with the gradient colour tables. The unused shift and rotation aliases in the gradient header go away.

This test file only spells the types. The Sample helper builds vertices with a BgrColor, and the PNG tests decode into Bitmap32. The helpers Color32, DecodePng and EncodePngRgb keep their names, so the calls and assertions stay as they are. That includes the fork-based check that refuses an oversized chunk and the check that pictures made by the program still decode. Every other user needs the same edit: the shared test helpers Settings, Solid and CountDifferent, the dialog commands, the project structs and the render tool. Anything still spelling the old names will simply fail to compile, which is a convenient way to find the rest. No behaviour should change, so the existing tests passing unchanged apart from the names is the check.